Clicking the tray icon sometimes opens the shelf at the wrong spot. An Activate point from an earlier click is reused by a later one. A point that arrives after its click has nowhere to go once the shelf has been closed or the wait has run out. Each click should use only its own point. A late point should move the shelf only if it belongs to the click that opened it, so the shelf stops appearing at stale positions.

Today `onTrayTriggered` waits on `m_pointWait` when the shelf is hidden and `recentPoint(activationPointAge)` returns nothing. Otherwise it clicks. Nothing consumes the point after use, so a second click within the age window finds the old point as "recent" and opens there. `onActivationPoint` also acts on any incoming point. It stops the wait and clicks, or, if the shelf is visible and the tray click is fresh, it moves the shelf. A point that arrives after a click which closed the shelf, or after a click that already used an earlier point, can still move or open things even though it belongs to no click.

I want to pair points with clicks one to one. In the trigger I record whether this click found its point. If it did, I clear the point right after `performClick` through a new `clearPoint` on the activations monitor, which invalidates its age timer. If it did not, I mark the click as awaiting a point in a member flag. `onActivationPoint` then ignores every point unless a click is awaiting one and `m_trayClick` is within `activationPointAge`. It clears the flag and either finishes the pending wait or moves a visible shelf, and it always clears the point. A click that closes the shelf still sets the awaiting flag, so its late point gets consumed harmlessly. Tests should check three cases. Two quick clicks with one point must not share it. A late point after a timed-out wait must move the shelf. A point with no awaiting click must be ignored.